Comparing a package manager's progress-bar redraw with the previous one costs too much per redraw. The check runs over the whole remembered redraw in 16-byte SSE2 blocks, and a real bar is over a hundred bytes long, so each comparison takes several blocks. Terminals that print a bar update after every line pay this cost constantly. On processors that support wider vector steps, the comparison should use them. Builds must keep running on any x86-64, and the decoded output must stay exactly the same whichever path runs.

Today `fits` checks each byte of an incoming redraw against `m_low` and `m_width`. Outside the text runs, a byte must equal the previous redraw's byte. Inside them, it must be printable ASCII. With SSE2 the check goes 16 bytes at a time, relying on the bounds arrays being 16-aligned at their start. `replay` calls `fits` when checking a redraw taken in one go. A long bar therefore needs many 16-byte blocks, and these compares are the hot part of the check.

The build targets generic x86-64, so I can't just compile with AVX2. I'll make `fits` a template on `wide`, defaulting to false so existing callers keep the 16-byte path. I'll add `replayWide`, marked with the AVX2 target attribute, and keep `replay` as the plain entry point. Both will share a `replayWith<wide>` body. Which one runs is decided by the runtime `wideBlocks` flag, set once from `__builtin_cpu_supports`. The wide helpers are not forced inline, so they get inlined only into functions compiled for AVX2. `m_low` and `m_width` go to `alignas(32)` so that a range starting at offset 0 can use aligned loads. A range whose `from` isn't a multiple of 32 uses unaligned loads. The wide path applies only when the length is at least 32. It covers the tail with one overlapping final block, so lengths that aren't multiples of 32 still work. Shorter ranges fall back to the 16-byte or scalar code.

For tests, each decoding case should run under both widths by toggling `wideBlocks` and restoring it afterwards. I'll add redraws as long as a real bar's. One should match the last redraw. Others should differ only in a later block, for example another escape sequence or a DEL dropped from the text, so that a mismatch past the first 32 bytes is caught.